An image asked for with one zero side, such as 0 x 4, probably collapses to 0 x 0 today, so a texture of that shape loses its other side. Texture coordinates on that side then map against the wrong size. The requested sides should be kept.

The triangle list maps a vertex's texture coordinates onto texels as (W − 1)·u and (H − 1)·v, using the bound slot's image size. If the image creation code shrinks any image with a zero side to 0 x 0, which I take to be the present behaviour, a 0 x 4 texture maps v with H = 0 instead of 4. I want ImageCreate to keep whatever sides it was asked for. A negative side still becomes 0, so −3 x 2 gives 0 x 2. The image has no pixels in these cases, so ImageFill and ImageFree have to cope with a null block and do nothing.

I am not clamping W to 1 in the mapping. The zero side simply gives u = (0 − 1)·0.5 = −0.5. In the triangle-list test I bind a 0 x 4 texture and confirm the slot reports width 0 and height 4. I then submit three vertices, each with texcoord (0.5, 1), and pin v = 3 and u = −0.5 on the first vertex. I also check that the first two v values sum to 6, which shows the first two vertices used H = 4.